Today the hooks that answer dialogs are spread over several separate global tables: shell, printer, export and report. Every test and the forced-close path must set them one by one and remember to put them back. I want one place that answers every dialog. Overrides should be undone by themselves when their owner goes away, so no stale hook leaks into later code.

Today TfmChild::CanClose asks about unsaved changes through ShellDialogs().AskSaveChanges. That is one of four separate global hook sets, next to PrinterDialogs, ExportFileDialog and ReportDialogs. The main-window fixture has to call ResetShellDialogs in its destructor. TSignalClose::Finish overwrites the shared hooks and never restores them. I am folding all of these into a single set of answers behind one accessor, Dialogs(), in a renamed header. An object installs overrides and takes them back when it is destroyed. In this file that only means a new include and calling Dialogs().AskSaveChanges. The switch over Cancel and Yes stays as it is.

Elsewhere, the fixture keeps its answers as a member declared before Window, so the window is destroyed while the overrides are still live. TSignalClose holds its "nobody there" answers in a unique_ptr. Its destructor is probably now defined out of line because of that member. Tests should check that CanClose follows whatever answer is installed, and that the previous answers return once the owner is gone.